The check that refuses pipes and devices before an XML file is read exists twice. The file-reading code keeps one private copy, and the document store keeps its own std::filesystem version. There should be a single check that both use, so they cannot drift apart and a pipe in a document's place never blocks the app.

Right now isPlainFile sits in this file's anonymous namespace, so only code in this file, such as ExternalXml::parse, can use it. On non-Windows systems it calls ::stat and requires S_ISREG. On Windows it only checks existsAsFile. The document store has its own isRegularFile built on std::filesystem::is_regular_file, and uses it in parseFile and moveAsideIfNotEmpty. The two copies answer the same question, whether reading this file could block on a pipe or never end on a device, but they are written differently. I want one answer. So I am moving the existing function out of the anonymous namespace and making it a member of ExternalXml, which the header has to declare. The document store then calls ExternalXml::isPlainFile and drops its filesystem include. ::stat follows symlinks, so a link to a regular file still counts as plain, the same as is_regular_file.

A test should place named pipes where the last used document, the new document and the preferences file belong. It should check that the store neither hangs nor writes into them. Using a writer with a deadline makes a store that does block fail the test instead of hanging it.